The port dialog ("Schnittstellen") spells its widgets' object names as loose string literals: "device1", "override1", "chainLength1", "forgetChainLength1", "delayOverride", "rescan" and others. The tests spell the same names again by hand. When the two spellings drift apart, a test's lookup quietly finds nothing instead of failing loudly. The main window already keeps its object names in one shared place that both code and tests use. The dialog's fields should be kept there in the same way. The conversions between std::string and QString should also be written one way across the codebase rather than redefined in each file.

Today PortDevicesDialog names its widgets inline. Each per-port widget gets a QStringLiteral prefix joined with QString::number(i + 1), which gives "device", "chainLength", "forgetChainLength" and "override" followed by 1 or 2. The dialog itself, the delay note and the rescan button get fixed literals. The test helper Pick takes a const char* list name and turns it into a QString before calling findChild. Every other lookup in the tests repeats the literal. Nothing ties the two sides together, so a rename in the dialog breaks only those lookups that happen to be checked with QVERIFY or dereferenced. A check like QVERIFY(!findChild(...)) passes even when the name is wrong.

The widget_names header already holds the main window's names behind role functions, with a comment saying code and tests use the role names. I'll extend that header instead of making a second dialog-only one. That keeps a single place to look, and the header comment gets widened to cover dialog fields. Port-indexed names become functions that take an int port, with 1 meaning COM1: and 2 meaning COM2:. They build the name with QStringLiteral("device%1").arg(port), which gives exactly the same text as before, so any user notes or screenshots that mention these names stay valid. The dialog loops over a std::size_t, so I pass static_cast<int>(i) + 1. That can't overflow for two entries. The conversion happens before adding 1, so the value matches the old i + 1 exactly.

While the header is being extended, I'll also add the names used by the delay and chain-measuring fields, the wiring test dialog and the first-start question. Those widgets probably live in other files that still need converting to use the role functions. Their literals have to match what those files set today, for example "delayUnit", "measureChain" and "wiringTest", so each one needs checking against its current setObjectName call.

The second strand is string conversion. This file defines its own anonymous-namespace FromUtf8 wrapping QString::fromStdString. The property panel defines Utf8 the same way, and port_devices calls fromStdString and toStdString directly. I'll move to one shared qt_text header that provides FromUtf8 and ToUtf8. Then this file drops its local helper but keeps the FromUtf8 call sites as they are, including the override note built from environment_[i]. The DelayVariableRefusal call and chosen() switch to the shared functions too. fromStdString and toStdString are already UTF-8 on Qt 5 and 6, so behaviour should not change. What changes is that the encoding is named once. The anonymous namespace ends up empty after the helper goes. I'll leave it there for now, since it costs nothing, and it can go later.

Other code has to follow along. port_devices.cpp's read and store paths get the same ToUtf8/FromUtf8 treatment. The property panel's Utf8 is replaced by FromUtf8. The tests switch to widget_names calls, with Pick taking a const QString& so it can accept DeviceList(1) directly.

On testing, the existing dialog tests already cover the important behaviour once they use the role functions. They pick "sim" from DeviceList(1) and read back PortDevices{"sim", ""}. They check that DeviceOverride(1) is absent when no environment is set. They check that DelayUnit holds 1000 by default and 250 after storing. They check that DelayOverride appears with the variable text for "40" and the refusal text for "abc". Because every one of those lookups now goes through the same functions the dialog uses, a presence check only passes if the dialog really set those names. Each absence check should be paired with a presence check somewhere, as the delayOverride tests already do.